Today, when a package's digest list is damaged, the `list` command prints nothing and just fails, even though the package directory itself is readable. I want `list` to still print the layout and every member's offset and size whenever the directory is sound, and then exit with failure. That way a damaged digest list doesn't hide the package contents from someone trying to inspect or recover it.

Right now List calls ReadDigestsTelling and returns kUpdpackFailed for any result other than kDigestsListed or kDigestsAbsent. Only after that does it take the directory from digests.directory. So a broken digest list stops the listing before any output, even though the directory is what the listing is mostly about. The fix is to read the directory on its own with ReadPackageDirectory, using a message buffer of kPackageMessageSize. If that read fails, I Complain with the message and return kUpdpackFailed, because without a directory there is nothing to list. Next I read the digests as before, print from the separately read directory, and only at the end combine the digest result with the fflush check to choose the exit code. ReadDigestsTelling presumably still reports the digest problem itself, so the user sees the complaint as well as the listing.

The directory now needs its own ReleasePackageDirectory call, in addition to ReleasePackageDigests. I still need to check that ReleasePackageDigests is fine to call after a failed read, and that the per-member "listed" check won't index digests.listed when it is empty or partial. A test should damage only the digest list of a valid package. It should then check that every member line is printed with "-" where no digest is present, and that the exit status is failure. A package with a corrupt directory should still fail with nothing listed.